The section palette's header pulls in the full headers of the 3D curve palette, the section name dialog and the AC import dialog, because it holds all three by value. Every file that includes the section palette therefore recompiles when any of those dialogs change, and it also picks up their declarations without asking for them. The section palette header should only name these three types, and the code that calls them should keep working unchanged. The photo folder palette has the same problem with its photo palette.

Right now SectionPalette has three value members: Curve3DPalette curvePalette, SectionNamePalette nameDialog and SectionACPalette importDialog. Because they are held by value, the header must include curves/Curve3DPalette.hpp and the two profiles dialog headers. I want to forward-declare those three classes instead. A member of incomplete type cannot be stored by value, so each object has to sit behind a pointer. I could hand out the unique_ptrs directly, but callers use curvePalette.Something(), nameDialog and importDialog everywhere. So I keep those names as references into privately held unique_ptrs. That way no call site changes.

Member order matters. References bind in declaration order, so the private unique_ptr members must be declared before the public reference members. The constructor creates each object with make_unique and then binds the matching reference to the dereferenced pointer. The destructor of unique_ptr needs the complete type, so I declare ~SectionPalette() override in the header and default it in the .cpp, where the full headers are included. The unique_ptrs do make the class non-copyable, and the references make it non-assignable. A palette is almost certainly never copied, but that probably still needs a check.

Once the header no longer includes these dialogs, every translation unit that uses one of them through the section palette must include its header itself. That covers the palette's own .cpp, the resource and registration code, the curve-vector code, the profile sorting code and the test that drives the name dialog. PhotoFolderPalette and its PhotoPalette get the same treatment. A test should build a SectionPalette and check that curvePalette, nameDialog and importDialog are usable right after construction, and that destruction works without problems.